During a continuous send, the log in the generic view can show a word's "Received" line before its "Sent" line, which makes the log misleading. Each word should always be logged as sent before its reply is logged, in single sends and continuous sends alike. Separately, the simulated dongle keeps every packet it has ever seen, so a long continuous send in tests grows memory without limit. It should keep only a bounded record, while tests can still count every packet that went out.

The tests in this file measure traffic by taking dongle->OutLog().size() before an action and then waiting for that number plus one, or plus ten, through WaitForOutCount. That only works while the log holds every packet. Once the simulated dongle keeps just its newest records, OutLog().size() stops growing at the cap. It would then be a poor baseline for WaitForOutCount, which counts all packets, and the EXPECT_EQ after the final SendSpiWord in the continuous-send test would fail. OutLog also returns the record by value, judging by how the record test copies it, so calling it in a loop probably costs more than it should.

So in packetAfter, in the continuous-send test, and wherever else only a number of packets is needed, I switch to a running total that never saturates. I keep OutLog for the places that inspect the contents of a packet, such as the check on the last record's kind. The App and reader tests in other files need the same substitution, and a test on the dongle itself should check that the newest records are kept and the total stays exact.

The ordering problem has a different cause. In a continuous send, a worker thread sends the words while the reader thread posts the replies. If the worker reports "sent" only after the send returns, a fast reply can reach the view first. The fix belongs at the point where the notice is raised: it has to be issued so it cannot come after the reply to the same word. The reader-level test in another file checks exactly this, and also that a word whose reply is dropped still gets its notice. I don't want the view to sort lines after they arrive, because that would hide the race instead of removing it.

At the view level I want a test that drives the real button. It sets length 16 and hex mode, types A55A, clears the log, starts continuous sending, and lets at least 2000 log lines build up with a 30000 ms limit, so any race gets many chances to show. Then it stops, calls StopWorkers, and waits until the number of "0xA5 5A Sent" lines equals the number of "0xA5 5A Received" lines, so every reply still in flight has been logged.

The key edge case is that the worker may send the next word before the previous reply is in. Strict alternation would therefore be the wrong check. Sent lines may run ahead, but at no point in the log may the received count exceed the sent count. The test walks every line and asserts that invariant with the line index. It fails outright on any other line, because an error or stray message in the middle of a continuous run is a bug in its own right.

I also check that the continuous-send test still stops cleanly. After StopWorkers the button should read "Send Continuously" again, and a single SendSpiWord should add exactly one packet to the total, which shows the pipe is free.